After a calibration is sent to the BMC, nothing verifies that the BMC took the new scale: the range read back is never compared with the one the scale or step should give. I want calibrations of current and voltage channels to be checked on read-back, accepting only the tiny differences that single-precision arithmetic causes.

Today the calibration sends go out through a plain send with the frame words or a refusal notice, and the read-back is never judged. To judge it I need the expected range. For a scale, that is the scale times the full-scale counts, which is 32767 for a current and 65535 for the total-voltage channel. For a step, it is the range read last times the step factor. The BMC keeps the scale as a single and derives the range from it, so an exact comparison would fail on the last bits. I compare the read value against the expected one with a relative tolerance of 1e-6, which is a few ulps of a single, and I treat a non-finite read as a mismatch. A relative bound is better than a fixed absolute one because ranges differ by orders of magnitude between channels.

Edge cases matter here. The automatic zero has nothing to compare against. A step sent with no range read since the last calibration has no baseline, so it goes out without a check. The calibration code needs a check factory and a scale-sending path that takes the measured quantity. Tests should pin down three things. A value off by one ulp of a single passes. A value off by clearly more than 1e-6 relative fails. NaN and infinity fail. Also, rangeOfScale uses the right counts for each quantity.